When the host restores plugin state from a background thread while the user is typing in an EQ band-strip field, the field can still commit the typed text. This happens if the field loses focus before the restore's posted text drop reaches the message thread, and the commit then overwrites the values just restored. Text typed before a restore began should be discarded whenever the field's focus loss arrives.

Today the editor's stateRestoreStarting drops typed text straight away when it runs on the message thread. Otherwise it relies on a posted drop, through the ViewChangePoster's stateRestored flag, which arrives later. EqStripField::focusLost commits whenever the text was edited and droppingText is not set. So there is a window: the restore has already replaced the parameter values on another thread, the user clicks away, focusLost runs before the posted drop, and commitText writes the stale typed value over the restored state. The fix has to take effect at the moment the restore begins, on whatever thread that is, and the field has to be able to see it without waiting for the message thread.

I'll have the editor keep an atomic count of restores begun, incremented at the top of stateRestoreStarting before the thread check. I'll expose it through a small abstract interface declared alongside EqStripField, which the editor implements. That way the field finds it with findParentComponentOfClass and never needs to include the editor. The field records the count at its first edit since taking focus. At focusLost it commits only if the count is unchanged. A count works better than a boolean, because a boolean would need resetting and could miss two restores in a row. If no window provides the count, the value stays zero and behaviour is unchanged. A test should type into a field, bump the count from a second thread, then remove focus before the posted drop runs, and check that the parameter keeps its restored value. A second case should type after the restore and check that the text still commits.